The same small byte-string routines are written out by hand in several places: splitting a path or a mount-table line into its non-empty parts, and joining a directory and a name with exactly one slash. The label code has its own joiner and splitter, the folder lookup has another splitter, mount parsing has another field splitter, the largest-files listing builds paths inline, and the cache code exports a joiner that others would have to borrow. These copies should be one shared set with one documented behaviour, so path handling cannot quietly drift between features. Output must stay exactly the same.

Today the label code keeps a private `join` that appends `dir`, adds a slash unless `dir` is empty or already ends in one, then appends `name`. The cache code's exported `join_path` does the same, and so does the inline logic in `largest_files`, except that one also adds a slash when the folder path is empty. The splitters all drop empty parts. The mount parser's `split_fields` does this on spaces. The lookup's `components` does it on slashes. The label `components` also drops ".", and its loop runs `i <= path.size()`, which only changes how the final empty piece is handled, and that piece is dropped anyway. So the shared pieces are one "split, dropping empties" and one "join with one slash", and any caller-specific filtering stays with the caller.

I want a small shared header holding `split_nonempty(s, sep)` and `join_path(dir, name)`. The join goes here rather than staying in the cache header, because labels and listings have no business depending on cache code. The declaration and its comment move out of the cache header, and the header includes the new one so existing cache callers still compile. Label `components` becomes a split followed by `std::erase` of ".". I should probably confirm the project builds as C++20 for that. The definitions need a source file and a build entry, which I still need to check. In `largest_files` the empty-path case changes from "/name" to "name". Root paths are probably never empty, so this likely doesn't matter, but it needs a look.

Tests should pin down the split behaviour with leading, trailing and repeated separators, an empty input, and an input that is only separators. They should cover the join with an empty dir, a dir that already ends in a slash, and a plain dir. They should also check that label `components` drops "." but keeps "..".